The data grid header currently pulls in the terminal rendering header. Its drawing is also tied to its own recording canvas, so it cannot paint into a real window's canvas. The grid should be able to paint onto any canvas. Reading back the painted screen should move out of the grid class, keeping the grid core independent of the text-terminal layer. The benchmark must keep working after the move.

Today TDBGrid keeps a recording canvas as its only drawing target. Canvas() returns it, and a PaintedScreen() member turns what was recorded into a TTextGrid. That member is why the dbgrids header includes vcl/terminal.h. I'm making the grid draw through a target pointer: during PaintTo it points at the canvas passed in, and otherwise at the grid's own recorder, which Recorder() exposes. The screen readback becomes a free vcl::PaintedScreen in the terminal layer, and the dbgrids header stops including it. Because of that, every caller that reads the screen has to include vcl/terminal.h itself and pass the grid, not call a member.

In this benchmark that means adding the include and calling vcl::PaintedScreen(screen.grid). The existing check must still hold: kScreenRows + 1 rows, and one column width per bench::kColumns entry. If either is wrong, the run is skipped with an error.